When the view asks a new load while the page on screen is still finishing, and that load never shows a page of its own, the page that stays on screen loses its news. It may fail on its way, be stopped by the page's script, or be dropped as a refused link that never started. Its finish, its title or its fitting answer can be dropped for good. The opposite can also happen: news of a page can still be told after another page has replaced it. The page shown should get exactly what belongs to it, no more and no less, for as long as it is the page shown.

Today the tracker ties the page's news to the view's load rather than to the page on screen. `replace()` clears `m_titleDue` whenever an ask takes the view's place. The header says a title is told "unless a newer load or the end of the page's process came first". A `Load` carries `titleWasDue` so that `giveBack` can restore the due title if the ask gives its place back. What an ask holds for the load it replaced goes once the ask's own load starts. So if the newer load starts and then fails, is stopped or is never acted on, the page the user still sees never has its finish or title told. In the other direction, a tell still queued in the relay is delivered even after a different page has committed, and that news is false.

The cause is that "done with" is decided when a newer load starts. It should be decided when another page is committed. I want the page shown to be owed its finish, its title's answer, a fitting script's answer and its failure until another page commits over it, and only until then. While a newer load of the view's is on its way (asked, let go or started, and not cancelled), that load may still bring its own page. In that case the news is held. When that load ends without a page, the news is told in the order it came. I considered extending `titleWasDue` into flags for each kind of news. That spreads the rule across every place that replaces or gives back a load. Keying the hold to `m_shown.load` keeps the rule in one place, so `titleWasDue` goes away and `replace()` stops touching `m_titleDue`.

Ordering needs care. A finish held before a failure that came after it must be told first, and a title must follow its finish. Held tells now live with different loads of the chain, so the order the tracker heard them in cannot come from one deque. I will give each `Tell` a place from a running count (`m_heard`). Telling any page news then first tells whatever of that page came earlier and is still held. `tellFailure` has to place its tell, so it stops being const. `Tell::kind` gets a default so that a zeroed tell is well formed. `pageOf` now prefers `page` over `load`, because a failure's page is the page it was of.

The edge cases are these. First, the kept-load ring evicts the oldest, and it must never evict the page shown's load, or its held news goes with it. Second, a load of the page shown that the engine cancelled behind a newer load that ended without its page still has to finish at rest. So `isRestDue` must also look at the shown load. At that rest it finishes before the failure of the newer load. Third, a process end now fails the page shown whose load still loaded. That end is held while a view's load was on its way and told otherwise. A cancelled one ends with it silently. A `failed` mark on `ShownPage` keeps that failure to once. Fourth, a title is still not told once the process ends. Fifth, `takeOutOfChain` must tell what the page shown is owed unless a load behind the ask may still show a page. When an ask drops an older undecided one, everything held came before the ask.

The relay needs a check before it delivers a queued tell: a page's news that is no longer true is skipped. I will expose `isStillTrue` for that. `Reaction::finished` and `current` now refer to the page shown rather than the view's load. `ScriptAnswered` applies its answer only while no other page was shown since that page's finish.

Tests should pin several things. At every engine rest, the page shown, if its load finished, has been told finished exactly once since its commit, or failed where its load failed, and the last title answered for it has been told. A title is never told after another page commits. A fitting answer applies exactly while its page is shown. A fuzz run should load pages that never come (let go then failed, script-stopped, refused and never started) while a finish, title or fitting answer waits, and check that order and once-only telling hold across process ends and given-back asks.